On the main battery test screen, the battery graph looks wrong before any readings exist. Its background picture does not match the graph's own size, so it gets scaled and looks blurred. The empty plot also shows something that reads as a curve, even though there are no points to draw. The empty graph should show its axes crisp and unscaled, with only its texts inside the plot area and no curve at all. This matters because an empty graph that seems to hold readings misleads whoever is watching a battery test start.

When the screen opens with no stored points, CJXGraph on m_pBatteryGraph paints its background from display-scheme picture 0x300004A. It probably stretches that picture to fit, because the picture's size and the widget's size differ. It probably also draws its plot path even with zero points, leaving a line or blotch across the plot. The shipped pictures seem to be getting reworked alongside this, so part of the fix is likely that this picture is made at exactly the graph's size. The rest is that an empty model draws no curve. Changing the scaling mode instead would still blur or crop the picture, so matching sizes is better.

The test should open the screen, assert that Points is zero, and compare the pixmap's size to graph->size() directly. That catches any scaling regression. For the curve, I grab the widget and scan each row inside the axes, from x 45 to w - 12 and from just below the top label to h - 32. Each row must hold a single colour. Two bands legitimately contain ink and must be skipped. One is the label near y 22 in font 0x100, which I bound by its descent. The other is the centred chart text in font 9, which I bound by ascent and descent around h / 2 with a pixel of margin.

Edge cases: those margins are hand-picked, so a font change could push text ink into a scanned row. Computing the bounds from QFontMetrics keeps the test tied to the real fonts rather than to fixed pixel counts. The x range stays off the axis lines themselves. Reporting the failing row number makes a stray curve easy to locate.